The test helper that runs code in a forked child, collects its output through a pipe and reports "crashed" or "exit N", only supports dropping to "nobody" first. Another test, which needs a filter installed in the child instead, duplicates the whole fork/pipe/wait dance by hand. The test support should let callers choose what the child sets up before running the body, so that logic lives in one place.

Today RunUnprivileged forks, closes the read end in the child, and, when euid is 0, calls setgroups, setgid(65534) and setuid(65534), exiting with 3 if any of them fails. It then writes body's result and exits with 0, or with 4 on a short write. The parent reads until EOF, waits, and maps the status to "crashed", "exit N" or the text. WithoutOpensBeyondALook repeats almost all of this, except that it runs ForbidOpensBeyondALook, writes "no filter" when that fails, and reports any failed child as "the child failed". I'll make the child's setup a parameter, a bool-returning prepare run in the child before body, with failure meaning _exit(3). RunUnprivileged becomes a thin wrapper whose prepare is true for non-root and otherwise the three calls in the same order. I'll declare RunInChild in the header and note that exit 3 means prepare failed.

Edge case: the filter test now gets "exit 3" instead of a "no filter" result and "exit N"/"crashed" instead of "the child failed". Its assertions probably compare against the expected body output, but they still need a look. Tests should pin down that a false prepare gives "exit 3" and that a true one returns body's string unchanged.